Two tunnel-rule tests quietly skip when Debian's v2ray is missing from /usr/bin, although setup installs it, so a broken environment passes unnoticed; they should fail and say why. Worse, the test of the client's side of a core request does almost nothing when run as root, which is how the suite normally runs next to the network lab tests. It only confirms root gets no command and stops. The test should always check the full command an ordinary user would send and confirm the helper's parser accepts it, whoever runs the suite.

Both `coreStartedForAUserIsAKnownCoreOnly` and `clientAsksForTheCoreTheHelperAccepts` call QSKIP when /usr/bin/v2ray is absent. A skip reads as success in most summaries, and since `./qarn setup` is meant to install v2ray, its absence means a bad machine, not an unsupported one. I'll turn both into QVERIFY2 failures with a message that points at setup.

The bigger gap is in `clientAsksForTheCoreTheHelperAccepts`. It puts a fake pkexec first on PATH, builds a `TunnelHelper`, and asks `coreCommand` for /usr/bin/v2ray with "-config" and "stdin:". When geteuid() is 0 it only verifies that no command comes back and returns. So under root, which is the usual case because the leak tests beside it need root, the pkexec program, the helper path with "core", the /run/qarnvpn/v2ray executable and the `CoreLaunch::parse` round trip are never checked. The check that matters only runs when nobody runs the suite that way.

I'll keep the root assertion and also ask as a real non-root user. Switching the effective uid back and forth inside the test process would leave Qt and the rest of the suite running with odd credentials if anything went wrong in between. Instead I'll fork. The child drops to nobody (65534) for good, calling setgroups, then setresgid, then setresuid. That order matters, because once the uid is gone the groups can't be changed. The child then computes the command and writes it back over a pipe, one field per line, and leaves with _exit so no Qt teardown or test machinery runs twice. The parent reads the pipe, waits for the child and requires a clean exit status. In the non-root case the same field list comes straight from a direct call, so the assertions after that point are shared. The list is program, executable, then the arguments. I'll check the fake pkexec path, the /run/qarnvpn/v2ray executable, the helper path and "core", and then feed everything after those four fields to `CoreLaunch::parse`.

Nobody must be able to find and run the fake pkexec. Today the file gets owner-only permissions, and the temporary directory is probably private to its owner too. I'll chmod both the file and the directory to 0755 and check the return codes. PATH is swapped for the whole test, and a failing QVERIFY returns early, so the old early-return restore is not enough. A qScopeGuard will put PATH back on every exit path.

There are edge cases to watch. If the child fails to drop privileges, it exits 1 and writes nothing. The pipe then gives an empty list, so I'll require more than four fields and print the joined fields in the message, making that failure readable rather than an out-of-range access. Splitting with SkipEmptyParts would lose an empty argument. None of the arguments here are empty, but it's worth remembering if the argument set changes. The write in the child has to write the full length, or it exits with failure too.

With that in place, the test pins down that a non-root user gets pkexec as the program, the copied core under /run/qarnvpn as the executable, and the helper invoked with "core" plus arguments the helper itself parses without complaint. When the suite runs as root, it also pins down that root still gets no command. The non-root check holds whether the suite runs as root or not. The new includes are QScopeGuard plus the POSIX headers for grp, stat, wait and unistd.